The batch limits of 16 sequences and a 2048-token budget are written out as bare numbers in several places: the engine, text embedding, request handling, and this bare test/benchmark engine. They can drift apart silently. All of these places should use one shared definition, so the limits stay consistent wherever a batch is sized or flushed.

This bare_engine sets up a llama context on its own. It hardcodes n_ctx, n_batch and n_ubatch to 2048 and n_seq_max to 16. Its batching loop flushes when n_seq reaches 16 or when n_tokens + n would exceed 2048. These are the same limits the real engine uses. The real engine now takes them from the shared max_sequences and min_context in embed_engine.h. If anyone changes them there, this file would keep the old values and quietly measure or check something different. So I include embed_engine.h and use those two constants in the context parameters and in the flush condition.

I leave the text.size() + 8 buffer alone here. The text embedding code names its extra-token room, but that constant is local to that code. Behaviour does not change: the values are still 16 and 2048, so results should match what this harness gave before. The inline constexpr definitions avoid ODR problems when the header is pulled into this file. A test only needs to confirm that batches still flush at the same boundaries and that the embeddings it compares stay unchanged.